The form's "splash" key is read and stored but nothing ever appears: while a form builds, no splash window shows progress. A form that names a splash should show it during the build. The bar should advance as objects are set up, and the splash should close when the build ends, always after an error. A "splash_close_auto" setting, when off, keeps it open with a full bar.

Today the "splash" entry in FormKeys only stores the value in Splash, and BuildForm runs under a paint suspension with nothing visible to the user. I need the engine to own a splash window, with show, step, close and end operations, kept in a unique_ptr member on the engine rather than parented to the form. That way it goes with the engine at the latest, even if the form outlives it or goes first. I forward-declare TSkSplash in the header and add an accessor that returns null when no splash is shown. The bodies go in a separate skSplash.cpp, which still has to be written.

The "splash" key handler calls ShowSplash. SetProperty steps the bar first, before its early return, so objects whose section has no keys still count. Ending is the tricky part. BuildForm can throw, so I end the splash from a scope guard's destructor. It compares uncaught_exceptions with the count taken at construction to know whether the build failed. Because the guard holds the shared self pointer, a destroyed engine is never reached. A test should cover a normal build, a throwing build, and both settings of "splash_close_auto".